Several CAN and remote test fixtures each carry their own hand-written callback that creates a Device from the tree fixtures and places it in the next DeviceTable slot. The copies have already drifted: only one refuses once the table is full. I want one shared placement behaviour that every fixture uses.

In this fixture, World's constructor builds a CANPlacer lambda that captures a local pattern string and the counter next by reference. For each port it makes a Device for slot next, binds the port, calls DeviceTable::Place and increments next, always returning true. The local CAN fixture has the same code. The remote end-to-end test's copy first returns false when next reaches DeviceTable::Slots. The others lack that check, so a scan that finds more ports than slots would place past the end of the table.

I'll add a small test-support helper, SlotPlacer, that takes the counter by reference and the fixture pattern by value. Holding its own copy of the string means no caller has to keep a local alive just for the c_str(). It should keep the bound check. Each fixture then builds its placer in one line. The end-to-end test resets next before each scan, so the helper must read the counter live and not a copy. A test should pin that slots fill in order from the counter, each device is bound to its port, and placement stops with false once the table is full.